When saving an image, the overlay windows are shown or hidden, and if that fails the error is thrown away without a trace. A failed show or hide should leave a log entry naming the window, so that overlays stuck in the wrong state can be diagnosed.

Today set_overlays_visible walks the overlay labels, skips any window that no longer exists, and calls show_window or hide_window. It casts the Result to void, so a failure disappears. Other call sites that discard window results in the same way (tray, overlay creation and closing, the page bridge's window.close) are getting the same treatment through a shared shell helper, log_if_failed. I reuse that helper rather than write local logging here, so every one of these failures is reported the same way.

I keep the function's void signature. Save_image should not abort because one overlay refused to hide, so I log rather than propagate. The message goes to log::kCommands and names the operation ("mostrar" or "ocultar") and the label, in the Portuguese the other messages use. That needs the log_failure header. Probably fmt is already reachable through the existing includes, but that still needs a look. A test should check that a failing hide_window produces one log entry with the label and the verb, and that the loop still goes on to the remaining labels.